Little-endian byte handling is written out by hand in several places. The inflate decoder has its own 64-bit load and store helpers. The zip archive writer and the test archive builders each define their own 16- and 32-bit "put" helpers that append to a string. These copies do the same job under different names and can drift apart. One shared little-endian facility should be used everywhere, so each operation has a single definition. The output bytes and the decoding behaviour must stay exactly as they are now.

In the decoder file, LoadLittleEndian64 builds a 64-bit value byte by byte, with the highest index shifted in first, and StoreLittleEndian64 writes the eight bytes out in order. Two places use them. CopyMatch uses them for short-distance repeats: it masks the loaded bytes down to the distance-byte pattern, widens that pattern to 64 bits, and then stores it repeatedly, stepping by kStep[distance]. The refill lambda in FastSymbols uses the load to top up the bit buffer. The archive writer and the test headers each carry their own Put16 and Put32, which append to a std::string. That is the same duplication in another form.

I'll replace all of these with LoadU64, StoreU64, PutU16 and PutU32 from base/little_endian.h, and include that header in each file. The alternative would be to keep each file's helpers and tidy them, but the same byte-order logic would still exist in three places. A shared header also lets a single implementation pick a faster memcpy-based load where the platform allows it.

The detail that matters is that the shared functions must match the old semantics exactly. LoadU64 must be an unaligned little-endian read of exactly eight bytes. Both callers depend on that: CopyMatch reads past the pattern and then masks, and the refill reads ahead of the input. StoreU64 must write all eight bytes, because CopyMatch relies on overwriting into the slack room. PutU16 and PutU32 must take a std::uint32_t and keep only the low bits, because callers pass values such as name sizes and entry counts cast to that type. The test writers also need a look for any call sites I have not converted, such as the split writer. Tests should pin down the byte-for-byte output of the archive builders and the inflate round-trip results, including matches with distances below 8.